The replay recorder's state is spread across loose globals and file-private statics, so nothing can clear, save or inspect it as one unit. Some of it could carry from one replay into the next when one process judges several. Gather it in one place and update every user.

Today this level-seed search turns recording on through the global `replayRecordingOn`, sets `keepReplay` as `replayFinishedHook`, and turns both off after the bot-seed loop. The recorder's other state is split up. `replayRecording` and `recordedReplay` are exported. `openFrame`, `lastKeys`, `lastControls`, `pausedAfterFrame` and `attemptPlayed` are statics in the recorder's source. I am moving all of these into one `RecorderState` with a single global `recorder`. That lets the fields be reset or saved as a whole, instead of adding another accessor for each static.

Here the only change is that `replayRecordingOn` becomes `recorder.enabled`, with the same on and off points. The other users need the same rename: the recording setup, the command-line driver, startup, the replay viewer's level start and its save and restore of play state, and the tests' listener and `recordRun`. The hook and `replayGameVersion` stay separate globals. A test should have the serving checker judge one level, then a different mode and level, then the first again with a false claim and an honest claim. Each verdict must match what that replay deserves on its own.